On a Qt form window, a button's access key (the underlined letter in its caption) works only with Alt held down. Pressing the bare letter does nothing. The platform convention is that the plain letter presses the button when the focus is not in a place where typing makes sense. Forms should follow that convention, so that keyboard users can press buttons with a single key. Typing into line edits and memos, including read-only ones, must keep working as it does now.

Today the window's keyPressEvent handles its special keys, such as Escape (it accepts that and returns, since no form has a cancel button). Everything else falls to QWidget::keyPressEvent in the default branch. So a bare letter that no control consumed just propagates and nothing happens. I want the default branch to break instead, and then check for an access key before falling back to the base handler. The test is: printable single-character text, no modifier other than Shift (Shift still gives the capital letter, which I fold to lower case), and the focus widget is neither a QLineEdit nor a QPlainTextEdit. Read-only text fields count too. When a button claims the key I accept the event. Otherwise the base handler still runs.

The form needs AccessKeyPressed(char), which walks controls_ for a QtButton whose AccessKey matches and which is Usable. It then calls Press and returns true. QtButton therefore needs AccessKey (built on AccessKeyOf of the caption) and Usable, split out of the existing check inside Press. The call goes through Toolkit().Guarded like the other callbacks. Tests should pin down that a bare letter presses the matching button, that a disabled or hidden one is skipped, that Shift+letter still works, and that a letter typed into an edit stays there.